The host's file commands carry their own private code for reading a whole file, writing one atomically, and turning an errno into a message. This duplicates the shared file helpers, and the two copies already differ. The shared atomic writer puts its temporary file in plain view next to the target, while the host copy hides it. I want a single implementation used everywhere, with a temporary name that folder listings and file watchers skip. The file commands should behave as they do today, with the same replies and error texts on failure.

Today this file has its own anonymous-namespace helpers. `systemError` wraps `g_strerror`. `readWhole` opens the file with `O_CLOEXEC` and rejects a directory with `EISDIR` after `fstat`. It then reads in 64 KiB chunks, retries on `EINTR`, and hands back an optional string plus an out-parameter error. `writeWholeFile` creates the parent folders and writes to a hidden sibling named `.<name>.tmp-<random>`. It loops on `write`, calls `fsync` and `close`, copies the old file's mode with `chmod`, and renames over the target. On each failure path it unlinks the temp file. The shared `writeAtomically` in base already does the same job, but its temp name is the full path plus `.tmp-<pid>-<random>`. That name is visible in a listing and lands wherever the target is, so anything watching the folder sees a stray file appear and vanish.

So there are two separate writers, and the better naming lives only in the copy nobody else uses. Rather than keep patching both, I make the shared writer produce the hidden name. It builds the name from `target.parent_path()` and a leading dot on the filename, and keeps the pid and random suffix. Keeping it in the same folder also keeps the rename on one file system. After that the host has no reason to keep its own copy. `writeWholeFile` becomes a thin adapter that calls `files::writeAtomically(path, bytes)` and turns a failed `Status` into its `error()` string. Its optional-string return stays as it is, so its callers don't change.

Reading follows the same path. `read_bytes` and `read_base64` call `files::read`, which probably returns something expected-like that has a boolean test, dereference and `error()`. `read_bytes` replies with that error text. `read_base64` still turns any failure into null, as it did when it passed `nullptr` for the error. The rename command keeps using `::rename` directly and only needs to name `files::systemError` now that the local one is gone. Including `base/files.h` brings all of these in.

Before I drop the local code, I have to confirm the shared versions match what the host did. If they don't, the "same behavior" promise quietly breaks. I still need to check that `files::read` refuses a directory and reports `EISDIR` instead of returning an empty string or a read error. I also need to check that it retries on `EINTR`. For `writeAtomically`, I need to know three things. Does it `fsync` before the rename? Does it carry over the permissions of an existing target, as the host's `chmod` did? And what does its default `Permissions` mean, given that `OwnerOnly` maps to 0600 and the other case to 0666? The host created files at 0666, so the default has to be the non-owner-only mode. The shared writer also opens with `O_EXCL` instead of `O_TRUNC`, which is fine because the name includes a random suffix. Whether it unlinks the temp on every failure also needs a look.

The change to the shared temp name reaches every other caller of `writeAtomically`, not just the host. Any code or test that expected a `path.tmp-…` file, or cleans such files up by pattern, needs to be found and adjusted. Headers this file no longer needs, such as `<random>` and the POSIX I/O ones, can go if nothing else here uses them.

Tests should pin down several things. After an atomic write, the folder holds only the target and no visible temp file, and no leftover temp remains after a failure. An existing file keeps its mode after being overwritten. A new file in a folder that doesn't exist yet gets its parents created. `read_bytes` on a directory or a missing path fails with the system error text. `read_base64` on a missing path returns null, and on a real file it round-trips the bytes.